When a clerk saves or deletes a row on a registry form and another station has changed or deleted that row in the meantime, the write is refused with a message. The form, though, stays exactly as it was. It is still in edit mode with the stale typed values, and its list still shows the old data. The clerk cannot see what is stored now and has to reload by hand before trying again. After such a refusal, the form should show the row as it is stored now, with the list refreshed and the bar back to browsing, so the clerk can redo what is still needed.

The skeleton already keeps the loaded row in m_carregado. The core's change and deletion write only while the row still matches it, and otherwise throw RegistroAlterado, which MostraExcecao in ErrosSlot shows as a message and nothing more. The screen is left in edit mode on a row that no longer matches the database. I want a step that runs after that message and shows the stored state. That step is mostraComoGravado on EsqueletoRegistro: go back to browsing so nothing typed is kept, reopen the model, and put the grid back on the row the fields showed. Then refill the fields through m_preenche, or clear them with the form's limpa plus esvazia when the row is gone or no longer listed. Last, put the grid back on the row it stood on.

Clearing the fields needs the form's limpa callback. Today liga moves that callback into the aoLimpar lambda, so I have to keep it as a member, m_limpa, that both paths use. The refusal is caught in the shared error code, far from the skeleton, so I do not want MostraExcecao to know about forms. Instead, a window registers steps through AoRegistroAlterado. registro() registers mostraComoGravado the first time a table is named, so any form that names its table gets it without extra work, and it registers only once even when registro is called again. A form can add its own steps afterwards. On the error side, a static flag stops a refusal raised by one of the steps from starting the steps again, and a step that throws stops the rest and shows its own error.

Edge cases. The grid's key is taken before reopen, because reopen can move or drop the current row. When nothing was loaded, the fields are left alone and only the grid is re-read. The grid can be absent (m_grade null), so every positioning checks for it. posiciona now uses a shared linhaDe that compares with MesmoValorLido instead of ==. Forms with secondary grids, and callers such as the F12 toggle (AlternaAtivo) and the proposal type switch (TrocaTipoPropostaInd), need to re-read a list and keep the cursor on its row. For them I expose ReleGradeNaMesmaLinha and LinhaDoRegistro in this header. Their call sites probably still need a look.

Tests should pin down three cases. First, a refused save leaves the mode in browsing with the fields showing the stored values. Second, a row deleted elsewhere leaves the fields empty and m_carregado empty. Third, the grid cursor ends on the same key. ReleGradeNaMesmaLinha should return false when the row disappeared and leave the cursor on the first row.